The settings window and the help window each draw their own left-arrow "back" button icon and define their own colours for the dark back area and its hover state. The colours are the same, but the arrows are not quite identical: the settings arrow is a little longer than the help arrow. The back control should look and behave exactly the same in both windows. There should be one definition of the arrow and the two colours, so the windows cannot drift apart again and a future visual tweak only has to be made once.

Today the settings form has a local back_icon that paints a white, 2-pixel, round-capped arrow into a 20 × 20 pixmap scaled by devicePixelRatioF. Its shaft runs from x 3 to 17 and its head tip is at x 3. It also declares RectangleFill (0xFF172230) and RectangleHoverFill (0xFF2B5697). Rectangle1 gets the fill at construction and swaps between the two colours in Rectangle1MouseEnter and Rectangle1MouseLeave. The help form repeats the same idea under the names BackAreaFill and BackAreaHover with the same two values. Its own back_icon draws a shaft from 4 to 16 with the tip at 4. The duplication is the real cause of the visible mismatch.

I am moving the icon function, as back_arrow_icon, and the two colours into the app/fillrectangle.h header that both forms include. Both forms then call the shared function and use BackAreaFill and BackAreaHover. I prefer this over copying one form's geometry into the other, because a copy would just rebuild the duplication. I keep the dpr parameter so each window still renders crisply on its own screen. The shared version needs a single arrow geometry, so one of the two windows will change slightly, and I have to pick deliberately. I also need to check whether either file still uses QPainter once its local painter code is gone. The help form probably still needs the colour names elsewhere, so they have to resolve from the shared header.

A test should check two things. First, both forms show the same icon image at a given pixel ratio, including a fractional one. Second, the back area in the settings form shows 0xFF172230 at rest and 0xFF2B5697 on hover, returning to the rest colour when the mouse leaves.